Plug-in commands (.qzp packages dropped in the user's plug-in folder) never show up in Korvan: the window's menus only ever hold the built-in commands. A plug-in command should join the menu given by its Tag. For example, a Tag 3 command should appear as the last entry of "Convertir", be visible once a file is loaded, and keep that menu visible, so users can run it like any built-in.

The window assembly in assemblage_fenetre registers the built-in commands with korvan::EnregistrerCommandes right after TextesCommandes, and that is the whole command set today. Nothing reads the plug-in folder, so a .qzp in data/korvan/plugins has no effect on the menus. I am adding a ChargerPlugins() call after the built-ins. The order matters: on a name clash the built-in is found first, so a plug-in cannot shadow one of our own commands. Loading before the built-ins would make that depend on the lookup order instead of being plain in the code. The loader itself lives in integration/plugins.h, and the command-line path probably shares it, which the hidden-run test of plug-in letters checks.

For the window test I copy the a_majuscules.qzp test plug-in into the fixture home's plug-in folder. The window is assembled once during fixture setup, before the copy, so the test has to rebuild it with AssemblerFenetre. File commands are only offered once a file is present, so the test drops pal_t2_43.avi first. Then it checks that menuPrincipal(3) is titled "Convertir", that its last action is "Commande d'essai" and visible, and that the menu's own action stays visible. QDir is needed to create the folder.